When a download is given an empty `--mirror`, the CLI's error doesn't say that the mirror is the problem, so it reads as if the main address were wrong. The command should reject it before anything starts and name `--mirror` in the message, so users know which argument to fix.

Right now `runDownload` runs `download::checkDownloadAddress` over both `o.urls` and `o.mirrors` in one loop. It pushes every resulting Status into `problems` without saying where each one came from. An empty mirror therefore produces the same generic "address is empty" text that an empty primary URL would. Next to the valid URL before it on the command line, the user can easily take it for a complaint about that address. I'll split the loop. Primary URLs stay checked as they are, and a failing mirror check gets wrapped with `makeError` so its message starts with "--mirror：". I'm not touching `checkDownloadAddress` itself, since other callers probably rely on its plain wording.

The test belongs in the existing test of unusable addresses and folders being named before anything starts. It runs download with a valid server URL and `--mirror ""`, then expects exit code 1 and stderr containing "--mirror：下载地址为空". That pins both the prefix and the underlying message text.